When the program folder's Orvane.lock cannot be secured, the startup refusal says only that the file could not be opened, because it is a folder or link or the folder is not writable. Locking can also fail after a successful open, for example on a file system without file locks, or on other non-regular files. The message should cover these cases so users are not sent looking for the wrong cause.

CheckFolderLock receives a single bool, `locked`. When it is false, it returns a StartupRefusal whose text blames a failed open: the lock file is a folder or link, or the program folder is not writable. The bool carries no reason, so the function cannot tell a failed open from a failed lock. The current text therefore misdescribes cases where the open works and the lock does not. I could pass a failure reason through and pick a message for each case, but that changes the signature and its callers. Widening the one message is enough: "cannot be opened or locked", "a folder or link" in the cause list becomes "not a regular file", and "the file system does not support file locks" is added. Whether the lock code really fails that way on such file systems still needs a look.

The "Zentravo公司" caption stays the same. The "no folder lock" case in MainWindowTest's GatesEndTheStartUp compares the exact text, so it must take the new wording. Splitting it into adjacent literals keeps it readable. The `locked` flag stays false, so the case still pins that refusal.